Running the sheet reads every picture of the library first and only then starts the library check, even though the check asks mostly whether each picture can be read. On a large library the check sits idle until all reading has finished. The check should run alongside the reading and wait only for a picture it has overtaken. Each picture must still be decoded only once, whoever asks first, and the parts and thumbnails the cells need must still be kept. An error while decoding should reach every caller waiting on that picture.

Today TPictureCache::Prepare takes the path with its clips and thumbnail flag, decodes the picture, and keeps what fits. Decode records in FReadable whether the result was null. IsReadable looks in FReadable and, if the path is unknown, decodes it itself and keeps nothing. That works only because the caller runs the whole of PreparePictures before check.Check. If both ran at once, IsReadable could reach a picture that Prepare is still decoding, or has not started. It would then decode the picture a second time and throw away the result, or Prepare would decode it again later.

The cause is that readability is recorded only after decoding, so nobody can tell that a decode is already under way. I'll make FReadable map each path to a std::shared_future<bool>, and the caller who inserts it first owns the work. Prepare and IsReadable each create a promise and claim the path under FMutex. If the path is already claimed, Prepare returns and does nothing, while IsReadable copies the future, releases the lock and waits on it. Waiting while holding FMutex would deadlock against Fetch. Decode no longer writes FReadable itself.

For IsReadable to take over a picture without wasting the decode, it needs to know the clips and thumbnail that Prepare would have kept. So I'll split the work into two steps. Plan records a TPlan per path in FPlans, and PreparePictures then takes only the paths. A shared PrepareTaken reads the plan, decodes, fetches the parts or the whole picture and the thumbnail, and sets the promise. It catches any exception, stores it in the promise so waiters see the real error rather than a broken promise, and rethrows it. An unplanned path gets a default plan with no clips and no thumbnail, so it is decoded and nothing is kept, as before. Every picture must be planned before reading begins, or IsReadable could prepare a picture with an empty plan.

Elsewhere, PreparePictures becomes PlanPictures, which returns the ordered paths, plus a PreparePictures that takes the paths. The sheet command plans first, starts the reading with std::async, runs check.Check, then calls get on the reading future so its errors surface. The header comments change to match. One gap: Part and Thumbnail on a path nobody has prepared no longer record readability, so a later IsReadable decodes it once more. That probably does not arise in this flow, but it needs a look.

A test should check that IsReadable and Prepare racing on the same path decode it only once, using FDecodes. IsReadable on a planned path that has not started should leave its parts and thumbnail in the cache. Prepare after IsReadable should do nothing. An unreadable file should give false to every caller. An exception thrown while decoding should reach a second caller that is waiting on the same path.